Resetting the map is slow on large maps. The canvas is cleared, resized with its old contents copied over, and then filled again with the grid, so every pixel is written several times. A reset should touch the canvas memory only once. The result must stay the same: tile 0 in every cell, and the whole canvas repainted, whether the map got larger, smaller or kept its size.

Today resetMap clears mapCanvas to the background, fills tileMap with 0, and calls sizeCanvasToMap. That resizes the canvas, allocates a new image, fills it and copies over the rows both sizes share. Then drawGrid paints every cell. On a large canvas these are three full passes over memory, and two of them are thrown away, because the grid covers everything. Surface now offers resizeForRedraw, which drops any pending grid and gives a fresh, uncleared image. I use it, then call redrawMap, which draws from the zeroed tileMap. I move the size calculation into a small canvasSizeOf helper so sizeCanvasToMap and resetMap agree.

The risk is uninitialised pixels. The redraw must cover every pixel, grid or background, including when the sizes are equal, where resizeForRedraw returns early and leaves the old picture behind. I need to check that drawTileGrid fully overwrites the canvas in both the immediate path and the deferred band path. A test should run resets to the same, a smaller and a larger size from a canvas filled with tile 7. It should compare the result against an image filled with tile 0, and check that the dirty region covers the whole canvas.